The x86 branch filter's calls-only mode (E8 opcodes only) walks the buffer one byte at a time looking for the next E8. On large inputs that are mostly not calls, this scan is a needless cost. The calls-only conversion should find candidates faster, with output byte-for-byte identical to today's. The 32-bit stub build should keep the smaller byte-at-a-time code.

Right now `Convert` loops while `i < end`, where `end` is `size - 4`. At each position it checks `data[i]`: against 0xE8 exactly when `kJumps` is false, or masked with 0xFE when `kJumps` is true so E9 also matches. On a miss it does `++i` and continues. When `kJumps` is false there is only one opcode value, so `std::memchr` can find the next E8 over `end - i` bytes, and the C library scans many bytes per step. If it returns null, no opcode position with a whole displacement remains and I can break out. Otherwise `i` becomes the pointer offset, and the existing handling runs unchanged, including skipping the opcode's five bytes.

memchr can't match the E8/E9 pair, so the jumps variant keeps the byte loop. The 32-bit stub is built with `QUILL_FILTER_BYTE_SCAN` and keeps the byte loop too, because there the loop is less code than the search call. I branch with `if constexpr` on `kJumps || kByteScan`. The search length `end - i` keeps the same last position as `i < end`. Tests should show that encode and decode in calls-only mode match the byte-scan results. They should cover an E8 inside the final four bytes, which must be left alone, buffers with no E8, and E8 bytes inside a skipped displacement. That build flag probably needs wiring in the stub's build config, which I still need to check.